PulseAudioRecord2 keeps its PulseAudio stream open, only corked, between recordings. Desktops therefore show the source as in use while nothing is being recorded. Also, a new recording can pick up sound the source buffered before Start, or miss time. Each capture should hold a stream only while recording, keep time from its Start, and leave no stream behind after Stop.

Right now Stop corks the stream and keeps it. The stream is closed only when the cork gets no answer. Start reopens through Resume, which flushes and uncorks, unless the stream broke while paused. SetFormat closes the stream, and SetInputSelected returns early when there is no stream. So between recordings the server still lists our source-output. A clocked source that keeps running also has audio from before Start, and a null sink's monitor can be ahead of real time. I want every Start to open a fresh stream and every Stop to close it, so Resume goes away. Closing in SetFormat also goes, and SetInputSelected only needs to act while capturing. Since the new stream doesn't know when its data begins, I probably need to record the open time and line up the first sound against it. Sound from before the stream existed becomes silence, and older buffered sound is dropped. A capture that ends before any sound arrives still needs that alignment at Stop. Stop must also return early if a failure already closed the stream.

The test should cover both a clocked null source and a null sink's monitor, each with the clock restarted 0.8 s before Start. It should check that our source-output exists while recording and that the sample count matches elapsed time within a tenth of a second. It should also check that the source-output disappears after Stop.